ConvertOrders carries a long list of static helpers in its class declaration: the per-order conversion, header and line conversion, status checks, failure logging, line lookup and batching. None of them touch the converter's own state, yet every step's source file has to include the whole class header and reach them as class members. That makes the class interface far wider than what callers use and hard to test piece by piece. The per-order steps should stand on their own, apart from the class, and the class should keep only what depends on a running conversion. The output and log text must stay exactly as they are.

Right now ConvertOrders declares most of its conversion work as static members. That includes ConvertOrder, ConvertOrderHeader, ConvertOrderLines, IsOrderConverted, CheckOrderStatus, NullToZero, LinesOf, ForgetWrittenRows, LogText, WriteFailureBlock and the write-failure helpers, plus NextOrders and LinesOfOrders. They take everything they need through parameters: the OrderRun, the field sources, the recordsets and the targets. The header, line and status files all include the class header only to define these members. The only helper that really needs the object is RemoveOrderlines. It checks running_ and its targetConnection, and throws ObjectNotSet when either is missing.

The cause is that a stateless step library has ended up inside a stateful class. I plan to make these steps free functions in a nested mv::orders namespace, declared in their own steps header. The header, line and status files will include that header instead of the class header, and they can wrap their whole body in mv::orders. The shared types (OrderLines, OrderAccount, OrderRun, OrderTargets, RowWriting) will then be spelled orders:: from outside. RemoveOrderlines stays a member, because of its dependency on running_. I will only move it next to WriteCountLines so that the orders namespace block holds nothing but free steps.

NextOrders and LinesOfOrders are used only inside this file to batch source headers and fetch their lines. They do not belong in any header at all, so they go into this file's anonymous namespace. LinesOfOrders only reads the run: it checks convertedOrderIds and opens a RowReader on sourceConnection. Taking the run by const reference says that honestly. I still need to confirm that RowReader accepts the connection reached through a const run, which depends on how sourceConnection is held. Keeping everything as static members and just trimming includes would not narrow the class at all. Turning the steps into member functions would tie them to an instance they never use.

The behaviour must not move. LinesOf still maps a null ORDERID to the empty string and returns a shared empty OrderLines when there is no match. LinesOfOrders still skips null IDs and already converted ones, and it returns an empty map without querying when no IDs remain. NextOrders still stops at count or at the end of the reader, whichever comes first. WriteFailureBlock keeps its three-line block and its handling of lost connections and cancelled statements. The log strings in IsOrderConverted, CheckOrderStatus and WriteConflictWarning stay exactly as written, misspellings included.

Callers need adjusting too. The OrderGroup implementation calls ConvertOrder, ForgetWrittenRows, LinesOf and the failure writers, and uses RowWriting. Using-declarations from orders there keep those call sites unchanged. The class header must drop the static declarations. Its OrderLines and related aliases probably have to refer to the orders types so that member signatures like OrderGroup's still compile. Any other file that named ConvertOrders::Something for these helpers will need a look.

Tests should pin the extracted behaviour directly, now that it no longer needs a class. LinesOf should return the empty set for a null or unknown ORDERID. IsOrderConverted should log the "already converted" line only for known IDs. CheckOrderStatus should report the no-lines message. A full conversion run should produce the same rows and the same log as before. RemoveOrderlines should still throw ObjectNotSet outside a run.